The sheet reader treats a number in a date or time format only as a date. A time of day alone, an .ods time and a duration are read wrongly or refused. Times of day should come out as "HH:mm:ss", with seconds rounded as the workbook shows them. Durations and day-less date numbers should come out as numbers of days, so that imported values match what the workbook shows.

The header comment describes the output protocol, and today it gives 'T' only as "yyyy-MM-dd" with an optional time of day. A number in a date format that cannot be a date, such as -5, is refused: the existing refusal test uses exactly that. The fix extends 'T' to a time of day alone, "HH:mm:ss". That covers a number below one day in a time format, a strict .xlsx time, and an .ods time below one day that is not shown as elapsed hours. Seconds are rounded the way the workbook displays them. A negative number or day 0 of the 1900 system in a date format shows no date, so it reads as a number of days, and so do durations ([h]:mm:ss, [HH]:MM, ISO "PT…"). I prefer this to refusing such cells, because the number is what the workbook shows.

The .ods reader has to read styles to tell [HH]:MM from HH:MM, since both are stored as office:time-value. The wire format comment and the caller's doc also need updating. Tests should pin down midnight as "00:00:00" and the 1904 system. The refusal case moves to day 60, the 1900-02-29 that does not exist.